When the script compiler meets a `"` or `'` at an operand position, it prints its "oh, a constant integer array" / "oh, an integer constant" notices through its own `print` path. These should go through the project's shared verbose-output facility, so they follow the same verbosity handling as other diagnostic chatter. The formatting of the closing namespace comment should also match the rest of the sources.

In `ScriptCompiler::step`, a `"` or `'` character is not compiled yet. It only produces a debug-style message through `print`, with an explicit trailing newline. The "Conditional Operator not yet implemented" branch also uses `print`, but it carries a line number and reads like a user-facing notice, so I leave it alone. The two constant notices are purely informational. They belong with the verbose output in `AM_STD`, so I route them through `AM_STD::printv` and include "foundation/AM_STD.h". I drop the `\n` because `printv` probably terminates the line itself. That needs a quick check, so the output doesn't lose or double a line break.

I also change the closing `}  // namespace script` to a single space before the comment. That matches the single-space style the neighbouring compiler file now uses for trailing comments. A test should pin down two things. A quoted constant in script source still produces no compiled code, and `step` returns the same value as before. The notice should appear only when verbose output is enabled.